Ticking an item in one of the item grids (base, baby or Paipai) changes only the row in that table. The same item's rows in the other formats stay unticked, and the other grids keep showing the old state. A tick should belong to the item. Ticking or unticking it in any one list should update its rows in every item table, and the other open lists should show the new state right away. Otherwise exports and selections across formats disagree.

Right now ItemListModel::setData writes a tick the same way as any other edit. It runs an "update <table> set <column> = ? where <rowKey> = ?" on its own table, patches its cached page, and emits dataChanged. The item's rows in BaseData, BabyData and PPData each carry the item's bID. For a check column with a non-null bID, I'll route the write through SetCheckMarks with ShopFormat::Common and the item id, so all formats change together. Other columns, and rows without a bID, keep the single-table update. Each list also needs a way to drop its cached pages and repaint. That becomes forgetRows, which clears m_pages and m_pageUse and emits dataChanged over the whole range. The row count and order don't change, so a model reset isn't needed. After a whole-item write, setData emits itemTicksWritten.

On the TDm side, the lists are created lazily in AdqBase, AdqBaby and AdqPP, so any of them may not exist yet when another is created. Wiring only the new list would miss links in one direction. Instead, each creation calls linkItemLists, which connects every existing list's itemTicksWritten to every other list's forgetRows. Qt::UniqueConnection keeps the repeated calls from stacking up duplicate connections. The source list itself is skipped, since it has already patched its own page. The test should click a tick in one grid and then check two things. The tick strings in all three tables should match, and the other views should report Qt::Checked for that row. Unticking should clear BaseData too.